The test HTTP server can only send a whole body over plain HTTP, so the download tests cannot check resuming. A download that breaks off should be asked for again from where it stopped, with If-Range carrying the first answer's validator. It should start from zero when the server cannot resume or the validator no longer matches. The server needs a way to answer such range requests correctly, including a start past the end. A forced cut should stay at the same byte of the file across attempts. Tests also need the same server over HTTPS when given a TLS configuration.

Right now the worker holds a plain `QTcpServer` by value, moves it to the worker thread in the constructor and reacts to `newConnection`. `send` writes the status line and the whole body, either from memory or from `bodyFile`. `closeAfterBytes` counts body bytes sent on this connection. The reason table has no entry for 206 or 416, and `url()` always builds an `http` URL. A request with a Range header therefore always gets the full 200 answer.

The downloader is meant to resume an interrupted archive with "Range: bytes=N-" plus If-Range. To test that, the server must answer 206 with a Content-Range of "bytes N-(len-1)/len" and only the tail. It must answer 416 when N is at or beyond the length. When If-Range is present and equals neither the ETag nor the Last-Modified value in the response headers, it must ignore the range and send everything. I make this opt-in per response with a flag and compute the start in `tryHandle` through a static `rangeStart`. The start is captured into the delayed-send lambda so that `delayMs` still works. `send` then takes the `Response` by value so it can rewrite the status and append Content-Range. It cuts `body` with `mid(from)` or seeks the file to `from`.

For the cut I redefine `closeAfterBytes` as a position in the whole content. The per-connection limit becomes `closeAfterBytes - from`, clamped at zero. A test can then say "the connection breaks at byte X" and have every resumed attempt stop there too. Otherwise each range answer would run a fresh count and the cuts would drift. I could leave range parsing to each test's handler. But the file-seek and Content-Range arithmetic belong next to the code that already knows the length, and doing it once keeps the tests declarative.

I keep range parsing narrow on purpose. Only a value that starts with "bytes=" and ends in '-' counts. A closed range or anything else yields 0, which means an ordinary full answer. A start of 0 also falls through to the plain 200 path. The 416 case sends no body bytes because the length becomes 0. An empty If-Range means no validator check. `announcedLength` still overrides the computed length when set, so the over-announcing case keeps working.

For HTTPS, `QSslServer` derives from `QTcpServer`, so the worker holds a `std::unique_ptr<QTcpServer>` plus a `tls` flag for the URL scheme. I build the server inside the invoked lambda on the worker thread, so the separate `moveToThread` call goes away. I connect to `pendingConnectionAvailable` instead of `newConnection`, because the SSL server only offers the socket after the handshake. By then the request bytes may already be buffered and no further `readyRead` would arrive. So `onNewConnection` calls the read step once when `bytesAvailable()` is non-zero. The public constructor keeps its address form and gains one taking a `QSslConfiguration` that listens on LocalHost. Both delegate to a constructor taking an optional configuration. `isListening`, `port` and the destructor now go through the pointer.

The header needs the new flag, the new constructor, and the `<optional>` and `QSslConfiguration` includes. Its comment on `closeAfterBytes` must be updated to the new meaning. The tests should pin down the Range start recorded for each request. They should cover resume with both an ETag and a Last-Modified validator, and a fresh start when ranges are off, after a 416, or when a 206 comes from the wrong place. They should also show that a corrupted resumed part ends in a checksum error and that the attempts are bounded. A row without any answer should still time out.